When Quorvel checks for an update and the answer carries a long "what's new" text, the offer box grows past the screen. The Download and Cancel buttons can end up out of reach. Non-ASCII text in the answer can also come out garbled, for example accented names and descriptions, or documents sent in ISO-8859-1 or with a byte-order mark. The offer should stay on screen, with the full text available to scroll through and both buttons visible. Names and descriptions should read correctly whatever encoding the XML declares.

Right now askService hands back the service's answer as a QString, because UpdateClient::call returns one. readAnswer then parses that string. By the time the XML reader sees the document, the bytes have already been decoded somewhere before the prolog is read, so the declared encoding and any byte-order mark can't be honoured. The fix is to keep the body as raw bytes all the way through. I'll change call and readAnswer in the interface, and in the concrete client that wraps restConnector, to use QByteArray, so the parser can decode from the declaration itself. Because the interface signature changes, I'll bump UpdateClient_iid so an old plugin isn't loaded against the new contract. askService and checkForUpdate in this file only need their local types switched to QByteArray.

The other half is offerUpdate. A plain QMessageBox sizes itself to its informative text, so three hundred lines of news push the box off the screen. I'll replace it with a small QMessageBox subclass in its own updateoffer header, which keeps the title, the texts, the button roles and the default button as they are. It gets a scrollExplanation call that puts the explanation in a scroll area sized to fit the available screen. I call it after the plain-text formats are set and before the buttons are added.

The tests should pin down five things for a 300-line description. The frame sits inside the screen's available geometry. Both buttons are visible and on screen. The label inside the QScrollArea still holds the last line. The vertical scroll bar is shown with a positive maximum. Return should still trigger Download. Separately, a data-driven test should parse the same document written in UTF-8, in declared ISO-8859-1, and with a BOM, and get the same name and description each time.